The comments across Numerina's sources name screens by bare form numbers such as Form5, Form6 and Form19. That makes them hard to read for anyone who doesn't know the numbering. Describe each screen by what it is, and keep the form number only in parentheses where it identifies the file's own screen.

The indices file opens with a header comment that leads with "Form5" and "Form6" as if they were names. Its two section banners are also titled "Form5, index of Numerina" and "Form6, index of the pyramid screens". Nothing in the code uses those numbers: the screens are identified through screens::kNumerinaIndex and the other screen names. So the numbers are only a recollection of where the screens came from, and they read as noise. I'll rewrite the header to say "the index of its tools (Form5)" and "the index of the pyramid screens (Form6)", keeping the remark that each entry only shows its tool and leaves the previous screen visible. The banners become "The index of Numerina" and "The index of the pyramid screens", with the dash runs padded so the lines stay the same width.

This is comment-only, so behaviour doesn't change and no test needs to change. The same rewording goes through the other sources for consistency. The primes, factorisation and pyramid files refer to their error, cancel and general retype screens by role. The source list loses its per-entry Form comments in favour of one explanatory comment.